The options dialog's pages can only be reached with the mouse. Users who work from the keyboard should be able to turn pages as on a desktop tab bar: Ctrl+Tab and Ctrl+Page Down go forward, Ctrl+Shift+Tab and Ctrl+Page Up go back, and the page wraps round at both ends. The keyboard focus should land on the page just shown, so its settings can be changed with the keys too.

Today the tabbed content of OptionsDialog, reached through getOptionsContent().getTabs(), changes page only by a click on its tab bar. As far as I can tell, nothing handles Ctrl+Tab or Ctrl+Page keys. Even when the page does change, focus probably stays wherever it was. If a key handler only calls setCurrentTabIndex, the new page shows but nothing on it can take keys. So the handler has to move to the next or previous index with wrap-around, and then hand the focus into the new content component. The data page's tabs should behave the same, so I would rather put this where both sets of tabs share it than in one dialog. Where that shared place is still needs a look.

The test runs the dialog modally. Before sending anything it waits until the peer is focused and the focus is inside the dialog, because synthetic key presses go nowhere otherwise. It then presses Ctrl+Tab, Ctrl+PageDown twice, Ctrl+Shift+Tab and Ctrl+PageUp. After each press it records the current tab index and checks that the focused component sits inside the current content. Starting from page 0 with three pages, the expected sequence is 1, 2, 0, 2, 1. That covers wrapping forward past the last page and backward past the first, and it covers both key pairs. The test then closes the dialog with 0.